When a scenario's last step waits on a server that accepted the connection but never said anything, the end picture is held back for the full extra allowance after the final wait. It should come at its usual time when such a silent server is involved, and be marked accordingly.

Right now `ejecutar` hands `Captura::cuandoTras` the final wait, with `Captura::terminado` as the readiness test and `kLimiteFinal` seconds as the limit. If the last step depends on a hung server, `terminado` never becomes true and the picture waits out the whole limit. A server that has said nothing in all the scenario's time will not answer the step either. That extra wait only delays the picture without changing what it shows.

So readiness becomes "terminado, or `Captura::sinRespuesta()` names some server." That call reports the first awaited tab or busy SFTP client that has heard nothing from its server. When the callback fires and the run has not finished, I stamp the picture with "sin respuesta de" plus that title, so the early picture is explained. I keep the normal wait for slow servers that did answer something. Tests should check that a silent server yields the picture soon after the final wait, carrying the stamp, and that a slow but answering server still gets the full allowance. Steps also need to register their clients and tabs through `aguardar`.